The splash-screen and engine tests verify that the program reaches the main menu by asking the real GUI state machine which screen is current. This ties engine-level tests to the concrete menu screens, their singletons and their configuration. A restart that should open the video settings can only be checked through a "screen not available" warning. The engine's tests should instead check what the engine asks of the menus: go to the main menu, and open the video settings on a restart. They should not depend on how the menus carry that out.

Right now the splash-screen tests include the concrete GUI engine and main-menu state headers. After the splash finishes, or when there are no splash screens, they compare `GuiStates::CMainMenuState::GetSingleton()` with `m_Engine->GetGuiEngine()->GetCurrentState()`. The splash state calls `GuiStates::GoToMainMenu` on the concrete GUI engine directly. That drags the whole menu machinery into tests that only care about the engine's state flow.

The engine is getting a narrow `IGuiEngine` interface with `GoToMainMenu` and `ShowVideoSettings`. The splash state calls `engine->GetGuiEngine()->GoToMainMenu()` through it. The test world supplies a fake that records each call but `Update` in `m_Calls`, and I reach it through `CEngineWorld::Menus`. So the check becomes whether "GoToMainMenu" appears among the recorded calls. I use a find rather than an exact sequence because this fixture only cares that the request was made. The ordering of Start and ShowVideoSettings is pinned separately in the engine start-state test. The other checks stay as they are: title overlay hidden, menu mode reached, fader still fading, and the one-frame delay when there are no splashes. The GUI headers can go and `<algorithm>` comes in.

Elsewhere, the engine test compares exact call lists per start state. An empty list is expected where the engine stays in the splash screens state. "MainMenu" gives GoToMainMenu then Start, and a restart adds ShowVideoSettings for the video tab. The main-menu exit test that exercised real buttons no longer fits at this level, and it probably belongs with the menu tests. The fake GUI becomes resettable so the failed-start test can clear the singleton.